A subtitle rendition's language tag ends up in the file name, but nothing caps how long it can be. A playlist that names an absurdly long language tag yields an unreasonably long file name. Keep only as much of the tag as a real language tag needs, so file names stay sane.

Today LanguagePart trims the language string and keeps every letter, digit and hyphen in it, dropping everything else. That filters which characters reach a file name but not how many, so a rendition whose language attribute is hundreds of characters long passes straight into the name. The sensible cap is the longest tag RFC 5646 section 4.4.1 asks implementations to keep, 35 characters. I cut the trimmed input to that length before filtering. That is simpler than capping the filtered output, and it matches the idea of keeping the start of the tag as written.

One edge case: because the cut happens before filtering, disallowed characters inside the first 35 count against the budget, so the result can be shorter than 35. An input shorter than 35 characters is unaffected. A test should feed a long tag and check the part is at most 35 characters. It should also check that short tags such as "en-US" come through unchanged.